When a row's hover-only actions are reached with Shift+Tab from the control after the row, they are skipped. In the bill list, Shift+Tab from the Settings gear goes past the delete button to the row's own controls, because that button only shows once the keyboard is in the row. Shift+Tab should meet these actions first, the reverse of the order Tab meets them, so that a keyboard-only user can reach them going backwards too.

Today the actions appear when focus enters their row, and they hide again once it leaves. Tab works because the actions stand after the row's own controls, so they are visible by the time Tab moves on. Coming back with Shift+Tab, Qt picks the previous tab stop while the actions are still hidden. So it lands on the row's last own control, and the actions show only then, already behind the focus. The fix probably belongs in the shared FocusWithin helper. When focus arrives in the widget with a backtab reason, it can move focus on to the last tab-taking control inside the widget that comes after the reached one. The focus-changed signal does not carry the reason, so that has to be recorded from FocusIn events. This shared approach is better than patching each row, because every row using FocusWithin gets the behaviour.

For this file, the bill test should extend its existing walk. After focus leaves the row and the delete button hides, I tab forward to the next stop after the row, the Settings gear, and check the button is still hidden. Then Shift+Tab must land on deleteBillButton, and one more Shift+Tab on paidToggle. The header comment should also say that Shift+Tab meets the actions first.